The tool has two separate copies of the rule that turns a tag into its eight-character form: one in the channel table code and one in a CLI verb's header output. They should share one definition, so the header always shows tags exactly as channels and groups hold them.

The channel table code builds a tag's fixed form inside its anonymous namespace: it takes the first eight characters and pads with spaces to eight. The CLI verb has its own private PaddedTag that takes the string by value and resizes it to eight with spaces. resize also truncates, so the two give the same result today. Still, keeping two copies invites drift. I will move the channel-table version out of the anonymous namespace and declare it in the channel table header with a short comment. The CLI file then includes that header and drops its copy. Removing the copy is required, not optional: a private PaddedTag left in the CLI file would clash with the newly visible one.

While in that file, I will replace SubCpuText's hand-written loop that strips trailing spaces with TrimRight from the text header. I still need to check that TrimRight strips only what that loop stripped, or at least nothing the Sub CPU list text relies on.

Tests should cover tags shorter than eight characters, exactly eight, longer than eight, and empty (which should give eight spaces). They should also confirm that the verb's header and the Sub CPU text print the same as before.